The PCD-input test that checks an unreadable file is told apart from a readable one uses an empty cloud (POINTS 0) as the readable case. With PCL 1.13, converting an empty cloud binds a reference to the data of an empty vector, so the test leans on bad behaviour inside the library. The test should keep checking that a missing file returns false and a readable file returns true, without building an empty cloud.

Today the test writes a hand-made header-only PCD with WIDTH 0 and POINTS 0, then calls VELA::VELA_Plane().set_points on it and on a file that does not exist. It expects true for the empty file, false for the missing one, and an empty points vector. The trouble is the empty case itself. Under PCL 1.13, converting an empty cloud binds a reference to an empty vector's data. That is undefined behaviour in the library, so the test can break or trip sanitizers for reasons that have nothing to do with our code. What I want to pin down is only that "cannot read" differs from "read fine", and any readable file shows that.

So I'll switch the readable case to a one-point cloud written with the existing writeCloud<pcl::PointXYZ> helper, holding the point {1, 2, 3}. Then I assert true for it, false for the missing file, exactly one point in points, and an empty skipped list, since a finite point should not be skipped. I'll rename the test to match what it now checks, and add a short comment saying why it doesn't use an empty cloud, so nobody puts that case back. The stdout and stderr capture stays, because PCL prints noise when it fails to open the missing file. The shared points and skipped vectors probably still hold the single point after the failed call, but I should check whether set_points clears them when it fails.